When a command-line update run is in progress, it answers other starts (a window or another command line) that they must wait. The code that watches the instance channel for those requests is written twice inline here, once for Windows with an event and once for other systems with a socket, both behind #ifdefs. Other places that also need to watch the channel would have to repeat the same per-platform code. The aim is a single, platform-neutral way to be told of waiting requests, with the behaviour unchanged.

Right now runHere sets up the answerBusy lambda. That lambda takes every pending request from channel.takeRequests() and sends CommandLineRunning back. Then, only if channel.listen() succeeds, it makes a notifier on channel.handle(). On Windows that is a QWinEventNotifier with a reinterpret_cast to Qt::HANDLE. Elsewhere it is a QSocketNotifier for Read with a cast to qintptr. The notifier's activated signal is connected to the lambda. The two branches differ only in the notifier type and the cast, and the #ifdefs plus the QSocketNotifier and QWinEventNotifier includes clutter a file that is otherwise about the update run.

I want to move that choice into engine/RequestNotifier.h, as a function notifyOnRequests(channel, callback). It returns the notifier as a std::unique_ptr<QObject>. The caller only needs to own it for its lifetime and never touches the concrete type. The plain QObject base keeps the header free of both platform notifier headers. I keep the listen() check at the call site, so a failed listen still leaves requests empty, just as it does now. The lambda body stays the same, so busy requests get the same CommandLineRunning line. The lambda captures the channel by reference, which is fine because the notifier dies at the end of runHere, before the channel does. Any other place that watches the channel should probably switch to the new function too, and that needs a look.

A test should check that an asker connecting while the run is busy gets CommandLineRunning back through the event loop. Separately, the channel tests are moving to std::jthread so asker threads are joined even when a CHECK fails early.